Two things in the attachment preview need fixing. The inline preview has rounded corners, but a document that fills its frame, such as a large picture, still shows square corners. The picture or a scroll bar paints past the curve, so the rounded frame looks broken. The document should stay inside the rounded shape, with the outline still crisp on top. Second, exporting the original file from the preview sheet succeeds silently. After a successful export the sheet should show a green tick and "已导出" beside the export button, the same way a downloaded report package is confirmed. The note should disappear if an export fails.

Today `AttachmentInlinePreview::paintEvent` fills the continuous rounded rect with the background colour and strokes a 1px inner border. `resizeEvent` places the content area at `rect().adjusted(1, 1, -1, -1)`, just inside that border. The content area is a rectangular child widget. Whatever it holds (a page, an image canvas, a scroll bar) paints the full rectangle, corners included. Because children paint over their parent, both the rounded background and the border stroke end up underneath it. A picture that fills the frame therefore shows square corners that cover the curve.

Clipping inside each content type would mean touching every kind of document the area can show, and I would have to remember it for any new kind. I would rather cut the area once. I'll size `m_area` to the whole `rect()` and give it a `QRegion` mask built from the same rounded shape, converted via `toFillPolygon().toPolygon()`. A mask cannot be antialiased, so its edge is stepped. To hide that, the outline has to be drawn above the document, not under it. I'll add a small overlay widget that covers the whole preview and only strokes `Shapes::innerStroke` with the border colour. It must be transparent for mouse events, paint no system background and take no focus, so it never gets in the way of scrolling, clicks or the open button. The parent's paint event keeps only the background fill. I'll factor the shape into a helper so the fill and the mask use identical geometry.

There are some ordering details. The mask depends on the size, so it has to be rebuilt on every resize. The overlay also has to be re-raised there, because the content area may get new children as documents load and it has to stay topmost. Raising it also puts it above the open button. That is harmless, since the overlay is transparent away from its edge stroke and passes mouse input through.

For export, the sheet's action bar gets a `SymbolLabel` with a `checkmark` symbol and the exported text in the success colour, in the detail font on a single line. It sits before the export button and starts hidden. It needs an accessible name so tests and assistive tech can find it. `exportFinished(success)` sets its visibility from `success`. A later failure then hides a tick left over from an earlier success, while the existing error alert still shows. I'll expose the label to tests through an accessor on the sheet, and the header needs the member and that accessor.

Tests should cover both parts. For export: the label is hidden before exporting and visible after a successful `exportTo`, its text is "已导出", and it is the visible widget with that accessible name. After exporting to a missing folder it is hidden again. For the corners: put an inline preview showing a large red picture on a stage, wait until loading finishes and an image canvas exists, then grab the window, scaling by the device pixel ratio. The centre and a point near the left edge should read as picture. Points two pixels in from each corner should not.

I should also check the rest of the preview with this layout. The content area now starts at the very edge, so anything the area positions against its own edges may now sit under the 1px outline. That is probably fine, but I'll look at the screenshots.